The printed worksheet writes every decimal number with a point, even when it is in German. "3.00 mm" and "x 0.0 mm" then sit inside German text ("Arbeitsblatt", "An Seite A2 anlegen"). This affects the cross size, design and piece sizes, hoop size, centre coordinates, thread lengths, colour differences and the template pages' coordinate ranges. German readers expect "3,00 mm". Numbers should follow the worksheet's language. English and languages without their own decimal separator should stay as they are, and no thousands separators should appear.

Today the free function Mm formats every length with QString::number(value, 'f', decimals), and DeltaEText does the same for colour differences. QString::number always uses the C locale, so the output has a point whatever request.settings.FLanguageCode says, while the surrounding labels go through t() and are translated. Mm is also used for things that are not millimetres, such as thread length in metres, so the name misleads.

Formatting needs the language, so it can no longer be a free function. I want a QLocale built once per Document from FLanguageCode and held in a const member. Mm becomes a member, decimal(), and DeltaEText becomes deltaEText() built on it. Passing a locale into every call is the other option the code suggests, but that touches more call sites and lets them drift apart. Building the locale has edge cases. An empty code must not fall back to the system locale, and a locale whose separator is already a point should behave exactly as today, so both map to QLocale::c(). Group separators have to be off in every case, otherwise a German "1.234,5" reintroduces a point.

All the callers need updating: the overview facts and thread table, the piece page size and centre, hoopText, and the template header's coordinate range. The test runs on the German output. It should find "3,00 mm" and "x 0,0 ", and no digit-point-digit anywhere. The English run should still show a length like "1.23 m".